Several widget and dialog test files have grown many tiny test cases. Each builds its own fixture (a list, a frame, a watch window, an export dialog) only to check one small thing that sits right next to a neighbouring test. The suite is longer and repeats setup more than it needs to. I want closely related checks in these files folded into fewer test cases, with names that say everything each one covers. Every behaviour pinned down today must stay pinned down. Production code should not change.

In the tree-list tests, several small cases cover things that belong together. One checks that auto-size respects header text only when asked. Another checks that hidden columns get zero width and the rest get at least `TreeList::kMinAutoWidth`. Two drawing cases check grid lines and bar columns on the same fixture. One case checks that column flags outside the table are ignored, right after the 160-column test. Each pays for its own fixture and its own model setup. The other test files have the same pattern: help versus empty start in the frame tests, cancel versus replace-question in the export dialog, the empty-folder favourites menu, and setup save/load messages. None of this needs new behaviour, only regrouping.

For auto-size, I start with no rows and column 2 marked hidden. `AutoSizeColumns(false)` must give column 0 exactly the minimum and column 2 zero. Then I set three header labels and add one row whose hidden column holds a long text. With `AutoSizeColumns(true)`, columns 0 and 1 must be at least as wide as their header text, and column 2 must stay zero despite its content. With `false`, they must be narrower than the header but still at least the minimum. The old hidden-column case used column 1 and checked column 2. Moving the hidden column to 2 lets the header checks on 0 and 1 stay intact, and the minimum is now checked on both visible columns. I probably need to confirm the fixture's model has at least three columns before the labels are set, so the first `columnWidth(2)` check is meaningful.

The out-of-range flag loop fits inside `UsesAtMostTheFirst160Columns`. It has to run before `setModel(nullptr)`, so the flags are tested against a live table. I fold the two expectations into one `EXPECT_FALSE` over both flags, with the column streamed into the message. A failure still names the column, though not which flag failed, which is acceptable here.

The merged drawing case is the subtle one. The old grid test switched grid lines off explicitly before checking base pixels. The merged version checks three points at the start without that call: the column edge, the row bottom, and a point before half of column 1. That relies on grid lines and bar columns both being off by default in the fixture, which I should verify rather than assume. After the grid-on checks, I turn grid lines off again before enabling the bar on column 1. That way the bar pixels before and after the 40%/60% marks are compared against plain base colour, not a grid-tinted one.

In the other files the same pattern holds. The `-help` check moves into the empty-start test, and the `"-help "` tail entry goes away. The export test now continues after cancelling. It had already written `ExportIndex`, so "a refused name changes no setting" must compare against the index captured just before the question, not against -1. The favourites test first builds with an empty folder and expects three actions, then switches the folder. The desktop-save check reuses the existing window. The setup-io save/load message checks reuse the prepared window.

What the tests must still pin down is every expectation the split cases had. That includes the hidden column staying zero with content present, the header-driven widths, the flag bounds, one-pixel grid lines, bar coverage, and the index and message counts in the export flow. Beyond that, I need to watch that state left by an earlier step in a merged test does not quietly make a later expectation pass.